The FTP test suites each carry their own copy of the same setup: every test file declares the server-kind enum as a Qt metatype and defines a local helper that adds a "kind" column with one row for pyftpdlib and one for vsftpd. Adding a third server, or renaming a row, would mean editing each copy and keeping them in line by hand. This setup should live in one place next to the test server itself, so that every data-driven test runs against the same set of servers. While touching these files, the formatting should also be brought in line with the project's usual style.

Right now the FTP session tests and the FTP client tests each open with Q_DECLARE_METATYPE(FtpTestServer::Kind). Each also defines an anonymous-namespace addServers() that calls QTest::addColumn<FtpTestServer::Kind>("kind") and adds the rows "pyftpdlib" and "vsftpd". The _data slots for loginLoadsBothFiles, wrongPassword, uploadReplaces, backupFolderMadeThenReused and reconnectsAfter421 in the session tests, plus their counterparts in the client tests, do nothing but call addServers(). The two copies are identical today, and that is the trouble. They only match because nothing has changed them yet.

The list of servers belongs to FtpTestServer, so that is where the helper should go. I'll add a static FtpTestServer::addServerColumn() with a comment saying it builds a test's table: the column "kind" and one row for each server. I'll move Q_DECLARE_METATYPE(FtpTestServer::Kind) to the end of the header, after the class is complete, and include <QMetaType> there so the header compiles on its own. Each test file then drops its local metatype declaration and its addServers() body, and the _data slots call FtpTestServer::addServerColumn() instead.

I could instead pull the helper into a small shared test utility header. But the metatype declaration has to sit somewhere that both the enum and every user can see, and declaring it twice for the same type in one translation unit would be an error. Putting both the declaration and the helper in the FtpTestServer header gives one source of truth and no chance of a double declaration. The static member also keeps the row names next to the enum they describe.

Some things need care. The column name "kind" must stay exactly the same, because every test probably reads it with QFETCH(FtpTestServer::Kind, kind). The row names should stay too, so that test selection by row name keeps working. The session tests that pin one server, such as missingAndCaseDifferentFiles building FtpDesk with Kind::Pyftpdlib, are not affected. passiveRetry_data has its own table and stays as it is. The implementation of addServerColumn still has to be written in the server's source file, which needs a look so that QtTest is available there.

Since I'm editing these files anyway, I'll run them through the project formatter. That gives continuation lines their own indent, spaces inside braced initializers, and single spacing before trailing comments in FtpServerOptions. In the client test's Link constructor I'll also drop the FTPDBG qDebug echo in the logLine lambda, leaving only the append to log. The protocol test file gets the same formatting pass, and its list and MLSD checks merge into one listings test. I'll keep that restructuring out of this file's edits.

No test needs to be added for this; the existing data-driven tests are the check. Both rows, pyftpdlib and vsftpd, should still appear for every test that used addServers(). The session tests' assertions must be unchanged apart from layout: the status sequence, the log-pattern counts and the message texts. A build of both test binaries confirms the metatype is declared once and reachable from each.